When the wallpaper tool sets a background, it reports only which desktop backend it chose, such as "sway" or "Wayland (swaybg)", and not how it actually applied the picture. Users debugging a failed or vanished wallpaper need to see the concrete mechanism, such as the command run or the socket used, shown in German like the rest of the output.

Each backend implements `name()` and `persists()` from `DesktopBackend`, and `name()` is only a label. The label "sway" says nothing about the socket the command goes to. "Wayland (swaybg)" does not say that we start our own swaybg process. For pcmanfm-qt it does not say which program and option are invoked. I want each backend to describe its mechanism in one short human string. `name()` stays as it is because other code probably relies on it for selection or display. So I add a separate virtual `method()` in the base class. Pcmanfm builds its string from `program()` plus " --set-wallpaper" so the flavour shows. Sway includes `socket_`, and swaybg says "ein eigenes swaybg".

I still need to check that the base class declares `method()`, either pure virtual or with a default, since every backend has to provide it. I also need to find where the chosen backend is reported and print `method()` there. Tests should pin the exact strings, especially that the sway text carries the given socket path and that pcmanfm's text reflects the flavour.